A script that divides the lowest signed integer by -1 with div or mod quietly gets a result back. The run-time library treats this case as an integer overflow and raises an error, and scripts should see the same error here, for both div and mod.

Today the integer division first raises ErDivideByZero when the divisor is zero, before its signed branch. When the divisor is -1 it takes a shortcut. For div it negates the dividend through the unsigned type, which avoids the processor fault, and for mod it returns 0. That shortcut hides the overflow: div of the lowest value by -1 wraps back to that same lowest value, and mod returns 0. The run-time library instead faults and raises an integer overflow.

Inside the -1 branch I'll check whether R(a) equals std::numeric_limits<R>::min(), which needs <limits>, and raise ErMathError with "Integer overflow". I keep the unsigned negation for every other dividend, so no real fault can occur. ErMathError already exists, but RaiseScriptError has to map it to a new EIntOverflow class. Tests should cover div and mod at the lowest value of each signed width, and check that -1 with other dividends still gives the negation and 0.